When a breathing or calibration value in the waypoint editor is not a number (for example "1,2x"), clicking apply still reports it, but writes 0 anyway. With propagation to following waypoints, that one slip spreads. Instead, nothing should change after the message.

Today `Uebernehmen_klick` and `Kalibrieren_klick` read each text field through `Zahl`, which casts `Unit_Tools::Zahl_lesen`. That call probably reports bad input and hands back 0. Either way, the command runs with 0. So a bad CCR setpoint or flow overwrites the waypoint, and possibly every following one. I want to read all fields first and give up as soon as one fails. I use `Zahl_umwandeln` to get a success flag and reject non-finite results too. Only on failure do I call `Zahl_lesen` on that text, so the user still sees the usual message. Reading the fields into a small array keeps both click handlers on one path.

The test should pin down that no partial update happens. I select waypoint 6, pick the other gas, and type "1,2x". After apply, exactly one message is added, `Gas_Nr` stays unchanged, and `CCR_Setpoint` stays 1.2.